The search screen keeps its results, medium counter and scratch line buffer in global variables. The listing, the per-archive scan and the hit counting are woven into the screen drawing. Because of that, the search cannot be run outside the console UI, for example from a plain command line that prints each medium and hit. Tests also have to reset those globals by hand before every case. I want the search screen to behave as it does now, but to take its state from the caller, and to use a search core that other front ends can share.

Today `ombrev_main` reads a keyword, and `run_search` writes the archive listing with `shell_system` and opens it with a `TextReader`. `scan_archives` then collects the listed names twice, as shown and as spelled on disk. It drives `ScanAhead` and `find_in` per archive. Each medium with hits gets the global `counter` bumped and the global `rigatree` moved into the global `list_res`. `complete` and `visual_res` read `counter` back. `main_menu` returns a raw int that is either 0 or whatever key the viewer returned, and the prompt treats `keycode::enter` as "go to the completion line". None of this can be reused without the screen, and the tests' `SetUp` has to clear all three globals.

The cause is simply that the scan lives in the screen file. I want the listing parse and the per-archive scan in an engine layer that returns plain data: a list of archives with shown and on-disk names, and for each a scan carrying opened, count, lines, offsets and stamp. The screen then only draws progress and medium lines and builds the `HitPlaces` itself. The results go into a `ResultList` passed by reference from a `ProgramState` that `ombrev_main` receives. The index shown on the completion line and handed to `visual_res` becomes the list's last index rather than a separate counter. Since the counter was bumped exactly once per appended medium, the shown count should not change.

A smaller route would be to wrap the old globals behind accessors. That still leaves the scan tangled with the console, and a command-line search could not use it. So I thread the list through `read_keyword`, `main_menu`, `run_search`, `complete` and `visual_res` instead.

Return values get names too. The menu gives a `MenuEnd`, the viewer a `ViewerEnd`, and the prompt, menu and viewer keys map through small tables looked up with `key_entry`, so no keycode doubles as a result. The menu's second item casts the viewer's end to `MenuEnd`, and the prompt tests for `MenuEnd::completion`. The two enums' values have to line up, and that still needs a look where they are declared. The user-facing strings move to shared message constants so the CLI and screen say the same thing.

Edge cases matter. If the listing could not be written or read, the message still appears at (3,5) and waits for a key. Which message appears depends on whether the shell reply reports the file written, and any messages the shell printed are now echoed. An empty keyword still lists and then skips the scan. An archive that cannot be opened now prints the cannot-open message where the progress line leaves the cursor, and waits for a key before the next one. The old code passed the keyword by non-const reference, so the scan could rewrite what the completion line shows. I keep that by having the run report the keyword as shown and returning it up to `complete`. The rule that a final listing line with no line end is not scanned must probably hold in the new listing reader. `ombrev_main` passes the typed keyword straight on when the menu asked for completion.

Tests need `ConsoleTest` to own a `ProgramState` and reach the screens through it with `search_screen`, `menu` and `view_results`. The old `find_in_archive` helper and the global resets go away. They should pin the medium count on the completion line, the order and names of the media with hits, and the cannot-open message plus the key wait for one bad archive among good ones. They should also cover both listing-failure messages and Enter in the viewer starting a new cycle.